In the report list (for example the model catalogue), pressing Home or End does not jump to the first or last row the way it does in a list view. A keyboard user should be able to reach the top or bottom of the list with one key.

ReportListControl derives from QTableWidget and leaves cursor movement to the table. A table treats Home and End as moves within the current row, to its first or last cell. Here each row is one entry, so those keys barely move the selection. Down already steps between rows, so only Home and End need fixing. I'll override moveCursor. For MoveHome and MoveEnd I return the index of row 0 or row rowCount() - 1, and every other action goes to QTableWidget::moveCursor. Overriding moveCursor, rather than catching the keys in keyPressEvent, leaves the view's own selection handling in place, so the selection follows the new index.

I keep the current column, clamped to at least 0, because currentIndex() may be invalid and have column -1. An empty list falls through to the base class. The header comment should mention the new behaviour. A test on the catalogue should press Down, then End, Home and End again, and check that the selected row is the last, then 0, then the last.